Compacting a database today does not give back the same database. It adds a table of its own (MSysLocale) recording a locale, and it takes a locale argument to fill that table. Compaction should only drop free space: the copy should have the same schema, rows, user_version, application_id, page size and journal mode, with nothing added.

Right now SqliteEngine::CompactDatabase runs VACUUM INTO a temporary file beside the destination. It then records a locale in an MSysLocale table, with rows Locale, LANGID, CP and COUNTRY, before it syncs the file and renames it into place. The locale parameter is checked: LANGID must be hex and the rest decimal, and anything else is 3001. The maintenance job passes a fixed kCompactLocale. The result is a database that differs from its source by a table nobody asked for, and VACUUM INTO does not carry the source's WAL mode over to the copy.

I'm dropping the locale parameter here and in the DBEngine and Database::CompactInto interfaces, and removing the MSysLocale writing. The temporary file goes in a private folder beside the destination, and it is put back in WAL mode when the source uses WAL. That way the journal mode survives and no stray -wal files sit next to the destination. The 3204 and 3044 codes stay. The callers that passed a locale need updating. The test should compact both a DELETE and a WAL source with user_version, application_id and an 8192 page size. It should check that the dumps match, that the copy is smaller and passes the integrity check, and that no -wal or lock file is left behind.